Crafted BMP files that once tripped the loader are kept as fuzz regressions, but no test loads them. A fix could regress unnoticed, and a file could be added without its expected outcome being recorded. I want every kept regression file loaded through the RGBA entry point and checked against its expected result code. Every file in the directory must be accounted for, so none go untested.

The LoadRGBA tests check qziLoadRGBA against the BMP suite's golden table, which is expected to have 91 lines, and against small layout cases built in the test itself. Nothing runs the crafted inputs from past failures. I plan to keep a tab-separated table next to the regression directory, one line per file giving its name and the expected result code, with blank lines and lines starting with '#' skipped. The test reads each line, loads the file with the existing load_file helper, and compares the returned rc to the table. A malformed line fails at once with the text of that line.

Checking only the listed files is not enough, because a dropped-in file with no table line would go untested without anyone noticing. So the test also lists the directory with opendir/readdir, skipping names that start with a dot, sorts both name lists and requires them to be equal. This catches missing entries and stale ones. The build needs to define QZI_FUZZ_REGRESSIONS as the directory path. The table sits at "/../regressions.tsv" relative to it so that the directory holds only the crafted files. dirent.h is POSIX, which probably suits the platforms this builds on.